Building an object declares every member into its own case-insensitive hash map, and hashing folds every character of each name. Objects are created often, so this per-object cost adds up. Construction and member lookup should be cheaper, keeping case-insensitive, trimmed name lookup and its error.

Today `declara` puts each member into a per-object `unordered_map` keyed by name. `SemCaixa` hashes by folding every character with `toCaseFolded`, and compares with `compare(..., Qt::CaseInsensitive)`. Every object of a class repeats identical work for identical names. I'll keep members in a `std::vector` in declaration order. Name-to-position lookup moves into an index built on first lookup and shared, under a mutex, by objects of the same `classe_` whose member names match. An object whose members differ gets its own index rather than replacing the cached one. `declara` resets the index, so a member added later is still found.

The hash can be cheap: length plus three folded letters, with equality doing the full fold. ASCII folds inline, and anything else goes through Qt. An empty name must hash safely. Tests should cover mixed-case and padded lookups, a non-ASCII name, the missing-member error, and two same-class objects with different members.